The web page style for the art, meaning its title, font families, pixel size and dark or light setting, is built twice. It is built once in the full program's planning and again in the quick-run text maker. The two copies can drift apart, so a quick run might not produce the same page the full program makes for the same options. I want one shared definition that both paths use.

Today TextMaker builds an HtmlStyle inline whenever run.Layout.Html is set. It uses PageTitle(run.Name) and CourierFamilies() by default. When run.MeasuredRamp is set, it switches to the font's DrawnFamily and Request.PixelSize, and it sets Dark from run.Invert. The full program's ArtTextMaker used to do the same work through plan.Families and plan.PixelSize. I am moving that logic into one helper next to PageTitle, ArtPageStyle(title, measured, dark), which takes the measured FontRecord as a nullable pointer. Passing &*font only when MeasuredRamp is set keeps the current behaviour. In the other case the helper keeps its default PixelSize; its comment says that is 11 pixels, which I should confirm against HtmlStyle. The plan now carries MeasuredRamp instead of its own Families and PixelSize.

One edge case: &*font dereferences the optional, so MeasuredRamp must only be true when a font exists. I have to check that QuickRun guarantees this. A test should compare the page produced by a quick run with the full program's page, covering both the measured and the Courier case, and both with and without invert.